The main window's timers know the inner workings of every feature area: alarm beeping, the alert box blink, the call-out schedule, printer start-up and countdown, the multi-link window and its import queue all sit inside the 100 ms, 500 ms, 1 s and 60 s handlers. Each feature should supply its own periodic work and react to the start-up countdowns itself, still running at the same point in each tick. A failed step must still report the same "Name tag" error location. The minute timer should also stop when closing and record its failures like the others.

Today each timer handler is one long block that calls a single wide services object. Timer500msecTimer holds the whole alarm beep cycle and the alert box blink. Timer1SecTimer calls SearchProgress, CreateMultiPortWindow, ForgetPreferencesMultiFlag, PrinterStartupInit, PrinterCountdownChoice and PrinterStep directly. It also keeps a `tag` string that it moves forward by hand and passes to RecordTickFailure when something throws. Timer60SecSteps reads the call-out schedule itself, has no Closing check and no guard. Timer100MsecTimer asks InternalLinkQueueCount and ClearInternalLinkQueue about one link. So every subsystem has to expose its internals through that one interface, and the timer code has to change whenever a subsystem does.

My plan is for each tick to describe only its own steps as ordered, tagged units and merge them with whatever work is registered for that period, so subsystems slot in at fixed order positions. The registry's InOrder(period, own) does the merge, and one RunTick helper runs the result in order. I considered keeping Guarded for the plain ticks and the hand-moved `tag` for the one-second tick, and just adding more service methods. That keeps the coupling I want gone, and it gives two error paths that have to agree. With one runner, the tag belongs to the step. RunTick tracks a pointer to the current step's tag, starting at an empty string, and on an exception it records "Name " plus that tag, the same as RecordTickFailure did. The Step wrapper lets tick-owned lambdas fit PeriodicWork's run, which returns a bool.

The tags have to come out as they did before. SearchProgress has an empty tag and the log flush has "Start". AckKeepAliveSecond stays under "FlatFileDoW". The ModemTakenSeconds countdown stays under "StartupInitPrinter". UpdateTerminal still runs under "PrinterTimer", because that was the tag in force when it ran. PrinterStep leaves this code, and whoever registers it probably needs an order between kReconnect and kUpdateTerminal and its own tag; I still need to check that. The 500 ms tick becomes an empty own list, so beep and blink only happen if the owning subsystem registers them.

Where a countdown ends, the tick tells the subsystems instead of acting for them. It calls MultiLinkCountdownEnded(UseMulti) before the port setup that stays here, FirstSecond where PrinterStartupInit was, and LaidOut(PrinterFound) where the printer countdown choice was. The import-end hold now sums PendingImportReports over all subsystems and drops them all when the sum is under 10, so the hold logic covers more than one link.

There are some edge cases. The log flush and flat-file steps now each read the clock on their own rather than sharing one `now`, which matters only if a test clock moves inside a tick. A step that throws still ends the rest of the tick, including registered work that comes after it. Renaming Timer60SecSteps to Timer60SecTimer and adding the Closing check means its caller has to change, and probably whatever guard wrapped it there too. The call-out schedule check has to be registered for the 60 s period by its subsystem. The test fixture has to build the rig from the recording parts and attach a recording subsystem.

Tests should pin down the per-second call order during start-up, with "FirstSecond" in the first second and the laid-out notice in the right one. They should check that a throwing step, owned or registered, produces the expected error location and skips the steps after it. They should also cover that the minute tick does nothing while closing, and that the import countdown holds, and then resets to 2, based on the pending report total across subsystems.